When a new file is edited and then renamed while its creation is still with the service, the service can end up with the creation's older bytes rather than the user's edit. The renamed file should carry the user's last bytes, both locally and on the service.

Today, when `rename` moves a source inode, it loops over `entriesOf(source.inode)`. Each in-flight entry, one whose creation is under way, has its bytes queued again as the target's next version. That is right when the creation holds the newest content. If the user edited the file after the creation went, though, a non-in-flight entry already holds newer bytes. The copy of the creation's bytes would follow that edit and undo it, so the service shows "first" instead of "second". So I compute once whether any entry of the source is not in flight. If one is, I `withdraw` the in-flight entry instead of re-sending it: the item it makes is deleted once made, and the edit carries the bytes. With no edit, the existing path stays as it is. I don't reorder the two uploads, because the edit already holds the whole content and ordering them would be more fragile.

Nearby, `dropEntry` should also withdraw a provisional entry with `attempts > 0`, since its creation may have made an item whose answer was lost. `withdraw` then needs a name to remove when `sentName` is empty, so it falls back to where the file was staged. Tests should cover the cases where the answer comes late, comes after an outage, or is lost. They must check the kept names and their bytes, including edited-then-renamed-over-a-synced-file ending as "second".